When a source cannot be opened at the start (a missing replay file, a serial device that is not there, or nothing listening on the gpsd port), it quietly goes from connecting to stopped, with no reason given. It should instead end as failed and report the system error (for example ENOENT or ECONNREFUSED) so the program can say what went wrong. Separately, a gpsd peer that accepts and hangs up at once makes the source reconnect in a tight loop. Reconnects should back off, starting at half a second and growing to at most one every 5 s.

Today a transport that fails its very first open just returns. `RunReopening` calls `stream.Open` once, and on a non-zero result it leaves. `ThreadMain` then publishes `SourceState::kStopped` as it would after a replay that ran to its end. The file path behaves the same, and the current test pins exactly that: a missing file goes to stopped, `GetStatus()` is 0, and nothing says why. The gpsd integration test even relies on it. It asserts that "no gpsd ends the source" before gpsfake is started. From the outside, a stopped source after a bad open looks no different from a finished replay. So the application cannot tell "done" from "never worked" and cannot print a reason.

The reconnect loop has its own flaw. After `Pump` returns and the stream is closed, the code tries `stream.Open` again at once. It waits `kReopenPauseMs` only between failed opens. A peer that accepts and immediately closes makes every open succeed and every pump end at once, so the thread spins through connect and disconnect as fast as the socket allows.

My plan is to make the first open special. A helper records the open error in an `open_error_` atomic, but only when the source is not being stopped. A stop that lands during a blocking open is the user's doing, not a device fault. The run functions report whether they opened. `ThreadMain` publishes `kFailed` instead of `kStopped` when they did not, and the error stays readable through `OpenError()`. Bluetooth gets the same treatment on its first attempt, through the same helper. Later failures inside a running session stay what they were: lost and reconnecting. Only the start is fatal. I prefer this to keeping `kStopped` plus an error field, because the app can simply close with a non-zero status on `kFailed` and ask the failing source for its error.

For reconnects I want every reopen, including the first one after a loss, to wait a pause first. The pause doubles after each attempt up to a ceiling. It goes back to the short first pause only when `Pump` reports that the connection actually carried data. A stop during the wait has to set `stop_flag_` and break out, so shutting down stays prompt. The cost is that a device coming back after a real loss is picked up after half a second instead of at once. That is acceptable, and the comment should no longer promise "as soon as".

The app side has to follow. Services close the application with status 1 on a failed source and remember which source failed and its error. The gpsd integration test drops its first "start with no gpsd" block, because that start now fails rather than stops. Its retry loop still restarts until it connects, and its comment should say "fails".

For tests, one table-driven case should cover a missing file, a missing serial device and a free loopback port. Each must reach `kFailed` within 5 s, never report connected, and give ENOENT, ENOENT and ECONNREFUSED with `GetStatus()` of 2. `FreeTcpPort` moves up the file so that test can use it. A second test runs a listener thread that accepts and closes every connection while the source runs for 4 s. With pauses of 0.5, 1 and 2 s, connections arrive near 0, 0.5, 1.5 and 3.5 s. Asserting between 3 and 5 connections rules out spinning without being fragile about timing.